The photo-send benchmark measures event-loop lateness in two places: once as an idle baseline and once during each send round. Each place hand-builds the same 5 ms precise timer and elapsed clock, with identical lateness arithmetic. The copies can drift apart, so the baseline and the measured figure could end up computed differently, and the comparison would then mean nothing. I want one shared measuring piece that both places use. It should report lateness exactly as today and start and stop at the same moments as now, so that idle and send numbers stay directly comparable.

Right now main() measures how long the window's thread is kept from its events in two blocks. The idle block builds a QElapsedTimer, a `last` counter and a PreciseTimer QTimer. Its timeout lambda raises `idle` to the interval since the last tick minus 5 ms, and it starts the clock and a 5 ms tick before spinning processEvents for 1000*rounds ms. The per-round block inside the send loop builds the same three objects, with the lambda writing to `worst`. It starts them after `dialogs.answer(TModalResult::Yes)`, just before clicking SpeedButton19, and calls `tick.stop()` once the wait loop ends. The only real difference between the two is which double gets raised.

I'll move this into a small class in the anonymous namespace that holds a reference to the target double, the clock, `last` and the timer. The constructor sets the timer type and connects the timeout. start() starts the clock and then the 5 ms tick, and stop() stops the tick. I considered a free function returning a lambda or a struct of loose objects. A class is better because the timer, the clock and the captured state must share one lifetime, and the lambda must capture `this` safely. Making it an RAII object bounded by scope fits how both blocks already scope their timers.

Ordering has to stay as it is. In the send loop the probe is constructed before `dialogs.answer` but started after it, so that answer's work isn't counted, and it is stopped before the failure check. The idle block never stopped its timer explicitly and relied on scope exit. The probe's QTimer destructor still covers that, so there is no need to call stop() there. Because the class stores a reference, `idle` and `worst` must outlive the probe. Both are declared in outer scopes, so that holds. `FLast` starting at 0 while the clock starts fresh reproduces the old first-tick behaviour exactly.

No other code needs to change. A check worth keeping is that the idle figure still stays small on a quiet machine and that `worst` still rises when the send blocks the thread. That shows the shared probe measures the same thing in both places.